When the browser panel rebuilds its web page, the old profile is deleted while its page may still be alive, and Qt WebEngine requires a profile to outlive its pages. Switching pages, for example after a proxy change, should tear down cleanly, with the old page gone before its profile.

Today makePage builds a fresh page, hands it to m_view with setPage, and then deletes old, the previous profile. The comment assumes the view deletes the page it owned. That only holds if the old page is a child of the view. A page the code made and passed in is probably not deleted by setPage, so it can still exist when its profile is destroyed, which WebEngine warns about or crashes on. So I take the old page from m_view->page() before swapping, then delete that page and only then the profile. I only call page() when there is an old profile, because page() creates a default-profile page when none exists yet. I hold the old page in a QPointer so that if the view already destroyed it during setPage, the delete acts on null.

A test should rebuild the page a few times, for instance with a proxy set through VORSA_INTERNET_SETTINGS. It should check there is no profile-release warning or crash on the swap and none at shutdown. The screenshot harness now calls TEwbCore::prepareEngine before QApplication, so it can exercise this path against a sandbox.